The dialog for attaching up to three files to a warehouse product card opens, but none of its controls work. The browse buttons don't let me pick a file. The clear icons don't empty a row. The open buttons don't show the chosen file. "Applica" and "Annulla" do nothing, so the dialog can't even be closed from its own buttons.

Each row should let me pick any file, clear it, and open it to check it, with open enabled only when the row has a path. Applying should copy the paths and descriptions back to the product card and close the dialog. Cancelling should just close it.

Right now the constructor of TfrmAllegaCartella only calls setupUi, sizes and centres the form with Prepara, and paints its background. Nothing is connected to the three browse buttons, the three clear images, the three file edits, the three open buttons, or Applica and Annulla. The form shows and looks right, but every click falls on nothing. The fix is to write the handlers and wire them in the constructor, the same way the neighbouring forms such as TfrmGiacenza and TfrmDatiPneumatici connect their buttons.

The three rows behave identically, so the logic goes into two small helpers. Sfoglia takes a QLineEdit and Apri takes one, and each row gets a one-line handler (btnSfoglia01Click and so on) that calls them. I prefer named per-control slots over a single slot that inspects sender(). They follow the naming the other forms use, and each connect stays readable. For browsing I use ScegliFileDaAprire with a title asking for the file to attach and a filter of "Tutti i file (*)", since an attachment can be any file, with or without an extension. It returns an optional, so cancelling the chooser leaves the edit as it was. If the chooser throws, I clear the edit rather than leave a half-valid path.

The clear images just empty their edit. The open buttons should be enabled only when the trimmed text of their edit is non-empty, so I hook textChanged on each edit. Clearing a row then disables its open button, and picking a file enables it. Opening passes the trimmed path to TMisc::Open wrapped in double quotes, so paths with blanks survive. It opens whatever is currently in the edit, even before anything has been applied to the card. One thing to check is the initial state of the open buttons. textChanged fires only on changes, so if the edits start empty, the buttons must also start disabled in the form's UI definition. That needs a look.

Applying only writes back when the trimmed text of lblMemory is "magazzino". That label records which form opened the dialog. When it matches, the trimmed file paths and descriptions of all three rows go into frmMagazzino's lblFile01..03 and lblDesc01..03, and the dialog closes. If the label holds anything else, the handler returns without writing or closing. Annulla simply closes. This writes straight into frmMagazzino's labels, which is the same pattern TfrmDatiPneumatici uses for the tyre fields, so the Magazzino form must expose those labels.

Outside this file, the header has to declare Sfoglia, Apri and the fourteen slots. The product card form is probably what fills lblMemory and pre-loads the edits before showing this dialog; it now includes AllegaCartella.h, but that flow still needs a look. This file also gains includes for Testo (Trim), Dialoghi (ScegliFileDaAprire), OpenURL (TMisc::Open) and Magazzino.

A test should pin down the following. Cancelling the chooser leaves an existing path untouched. Clearing a row empties it and disables its open button, while typing only blanks also keeps the button disabled. A path with spaces reaches TMisc::Open quoted and trimmed. Applying with lblMemory set to "magazzino" copies all six trimmed values and closes. Applying with any other value changes nothing on the card. Annulla closes without touching frmMagazzino.